Message and SQL text are fetched from the message store by bare integer IDs such as 507, 179 or 197 scattered across the catalogue forms and tree code. Readers cannot tell what a call loads without looking up the table. We want these lookups to name what they fetch, so the code reads clearly and IDs stay consistent across files.

In frmMainDetail::ShowPath the query listing a folder's files comes from gErr->MsgLoad(507), and the #PathID# placeholder is then replaced with the node's PID. Tree::TVFill and frmFind use the same pattern with literals for status lines, confirmations and information boxes. The number is the only link to the stored text, so a typo or a renumbered entry fails quietly. I'll put named constants in one shared header under foundation, include it in each caller and swap the literal for the name, such as kSqlFolderFiles for 507. I won't use per-file constants or an enum local to each form, because the same IDs have to agree everywhere.

Each name must resolve to exactly the number it replaces. MsgLoad and MsgShow should keep their current signatures, assuming the constants convert to the integer parameter. I probably need to grep for remaining numeric MsgLoad and MsgShow calls elsewhere. A test should check that each constant equals its old literal. It should also check that ShowPath still produces the same SQL after the #PathID# substitution.